The test suite never checks how a level actually looks. The existing window test only confirms a frame is presented in the clear colour with the logo, so a broken cel shader, a lost fallback to plain lighting on older vertex-shader caps, or any other damage to the 3D picture would go unnoticed. I want the intro level's 3D picture at a fixed frame compared against a stored reference image within a small tolerance. I want a way to regenerate that reference on request. I also want a check that models go through the cel program when the device allows it, and do not when it does not.

Right now the GL-window test, PresentsOncePerFrameAPictureInItsClearColour, only counts logo pixels against lit ones. Nothing looks at a real level. On the recording device, nothing asserts which vertex program draws the models. A golden picture needs the run to repeat exactly. Two things in the current program stand in the way of that.

The first is time. On the SDL back end, an empty pass of the message loop counts a frame but does not move the virtual clock, so a real-window run either stands still or follows wall time. Other files handle this with a per-pass frame step that advances the virtual clock only while it is virtual. I'll set it to 16666667 ns, a sixtieth of a second, and end the run after 60 frames. The second is the interface. The GUI is drawn over the level, and I want the picture of the 3D scene alone. CWoolrun gets a static switch that makes Render skip the interface camera. Because it is static, the helper must clear it after WinMain returns, or later tests would lose their interface.

I'll write a helper, IntroFrame60. It copies intro.wnl and intro.wnb from the build's data into the test folder and installs the cel shader. When asked for the plain case, it limits the caps to vertex shaders 1.0. It then runs the program and reads back the window picture. It must reset the D3D9 test controls afterwards so the limited caps don't leak into the next test. The cel-shaded test asserts a 1024×768 picture and compares it to a PNG under the source tree's golden folder.

I considered an exact comparison or a hash, but GL drivers differ by a count or two in blending and rasterisation. So a pixel counts as off only if some channel is more than 2 away, and the test fails if off pixels exceed 0.1 % (off × 1000 > total). On failure it writes actual.png under the build's test-output so someone can inspect the difference. Setting the environment variable to "1" rewrites the golden instead of comparing. A missing golden fails with a message saying how to make one, rather than passing silently.

A picture alone can't prove the cel program was used. A plain-lit frame could look close enough, and the GL test also needs a real window. So I'll add a headless test on the recording device. It runs 30 frames twice, once with default caps and once with caps limited to vertex shaders 1.0. It counts SetVertexShaderConstantF calls with args "0, 7", which is the seven-register upload a rigid cel draw makes. With default caps it expects at least 30 of them. With the limited caps it expects none. In both runs it expects more than 30 DrawIndexedPrimitive calls, so "no cel constants" can't pass merely because nothing was drawn.

Between the two runs, the test resets the test controls and the user layer, and it resets the controls once more at the end. The level files are copied once, relative to the working directory, because the Program fixture probably runs inside m_directory. That still needs a check against the fixture. The helper accepts the plain flag even though only the cel-shaded golden uses it for now. That leaves room for a second golden of the fallback path later.